When an archive member's name is stored in CP866 and contains a box-drawing or other sign with no CP1251 counterpart, that character becomes "?", which Windows cannot use in a file name. Such members should still extract under a writable name, and the engine should see that same name.

For non-UTF-8 names, both memberNameAsEngineText and memberOutputPath call platform::cp866ToCp1251, which writes "?" for every CP866 byte it cannot map. memberOutputPath then splits the text on backslashes into platform::SafeFileName components. A "?" is not legal in a Windows file name, so that member probably fails to produce a usable path. Replacing "?" after the conversion is not an option, because a "?" already in the raw name would be caught as well. Instead I give the converter a parameter for the substitute character, with "?" as the default so other callers keep the OemToCharA behaviour. Both unzip functions then pass kUnwritableNameCharacter, so the engine's view of the name matches the file on disk.

The UTF-8 branches stay as they are. One remaining edge case is that two members whose names differ only in unmapped characters now end up with the same output name. Tests should check three things: a CP866 name containing a box-drawing byte gives the substitute in both functions; cp866ToCp1251 called without the argument still gives "?"; and plain Cyrillic still maps normally.